The backup commands of the command-line tool (check, copy, restore) each carry their own switch that turns a store-backup outcome into a message and an exit status. Other outcomes (account results) are already worded in one shared place, but the backup outcomes are not. So the wording and the exit codes for a store check's health, a failed copy and a restore result are scattered, cannot be looked up or tested apart from running a command, and can drift between commands. Wanted: one place that words every backup outcome and gives its exit status, with the same messages and codes the commands print today.

Today the check command switches on `backup::Health`. It prints one "damaged: …" line per problem for a damaged store and goes on reading it. For NotAStore, Busy and Unreadable it prints a line and returns `kStoreTrouble`. The copy command switches on `CopyFailure`. On success it prints the target path. Exists gives `kBadInput`, Busy is delegated to the account `Outcome::Busy` wording, and Damaged, Full and the default branch give `kStoreTrouble`. The restore command switches on `Restored`, with Failed falling out of the switch to a trailing message. Every message is built inline with `tr()`. The class that already words outcomes is `Words`, with `text(Outcome, …)` and `status(Outcome)`, so the backup enums belong beside those as overloads of the same names.

I add `Words::text` and `Words::status` for `Health`, `CopyFailure` and `Restored`. Each text overload takes what the message needs: store path, target or file, and the `Check`, `Copy` or `RestoreResult` for the problem list and detail. The problems are joined by the helpers that already live with the copy command (`copies::problems`, `copies::path`), so I include `store_copies.h` and `QStringList` here. I move the strings word for word so translations and scripts that read stderr are not disturbed. For a damaged store, the text joins the per-problem "damaged:" lines with newlines into one string. The caller prints it with a single err call, which only matches the old output if that call writes the text as given; I still need to confirm how err handles newlines. For Sound the text is empty, and the check command prints only if the text is non-empty.

I use explicit switches with every enumerator listed, not `default`, so the compiler warns when a value is added. A fallback return sits after each switch in case of an out-of-range value. The `CopyFailure` enumerators are being reordered and given `carried(Problem::…)` values in the header, and `kEveryHealth`/`kEveryCopyFailure` arrays are appearing for table tests. Naming each case keeps the mapping independent of the numeric values. NotAStore, NoAccess and Other share the "Cannot write" message, as the old default did. Busy still routes through the `Outcome::Busy` text and status, so it keeps matching the account commands.

For the status of `Health`, only Sound maps to `kDone` and everything else to `kStoreTrouble`. The check command must not return on Damaged, though, because the damaged store is still read through. The caller keeps that condition: it returns `status(health)` only when the health is neither Sound nor Damaged. I add a comment there to say so.

The callers change in shape. Each computes the text once, sends it to err and returns the status when the outcome is not success, save the check command on Damaged. The success path stays in the command: the copy command prunes dated copies and prints the target, and the restore command calls `accounts::shared::takeOwnCopy` before printing. Restore's success text now comes from `Words` with the native-separator file passed in by the caller.

Tests should walk `kEveryHealth` and `kEveryCopyFailure`, plus every `Restored` value. They should check that each one yields non-empty text, except Sound, and that its status matches the old table: Exists gives `kBadInput`, None gives `kDone`, and NotAStore, Damaged and SameFile on restore give `kBadInput`. A test should also cover the kept-file variant of the restore message, and that a Damaged health joins several problems on separate lines.